The console test that checks an XML answer against the README's sample does not run the situation the README describes. It gives the operator a right to change library 1, so the refusal it meets is the handler's message about deleting a library. The README shows an operator who may change nothing being turned away with the generic response. The test should run that same case, so it guards the documented output.

Right now AnXmlAnswerIsListedFieldByFieldWithTheFieldsNames builds a tktest::TestDatabase and points TK_DB at it. It then inserts a UMUserRights row that lets user 2 change Library 1, so the operator gets past the host's check and is refused by the handler for library 2. That is a different refusal from the one in the README. The README's operator has no rights from the users table, so the host refuses the delete before any handler runs and gives the generic response. I'll remove the database, the TK_DB variable and the insert, and start the host with only TK_RIGHTS=table and the lock dir. I'll rewrite the comment to say this, and drop the TestDatabase.h include because nothing here uses it any more. The console run and its expected status of 3 stay as they are. What the test has to pin down is that the printed answer, field by field, matches the README's sample.

The handler-level case still needs coverage. The NAS client test is where it matters, because the operator must get past the host's check to reach the handler's own question about the client. So the grant and its explanation move there. The README life test also needs to expect the generic "may not change anything" text. Its answerTo should return only the answer and skip the echoed line. That line carries the README's comment, so searching it could match the expected text even when the answer is wrong.